The replay tests prove that every shipped stage can be cleared by mouse, and that a run the solver finds plays the same way in the real game. Nothing proves the same for the gamepad. We want a proof that each of the four stages can be cleared using only the right stick and the right trigger, with the stages before it skipped by key E as in the mouse scripts. The run's kept recording should show that the stick did the aiming on every play frame. Verifying that recording should report the same time the results screen showed. The solver's own small-stage check should also cover the pad.

Today ExpectStageProof(n) always replays "stageN.txt". It checks that earlier stages are skipped and that stage n reaches its goal with a plausible frame count and clock. It prints the result and returns nothing. The solver test searches once, by mouse, and checks that the written script's play run starts at FIRST_PLAY_FRAME and lasts as many frames as the search produced. With the solver now able to search with the pad (the --pad mode writes pad-stageN.txt) and the script writer able to emit pad lines, none of that is exercised by a test.

I'll generalise ExpectStageProof to take an optional script name that defaults to stageN.txt, so the pad proofs reuse every existing check rather than copying them. I'll also have it return the StageOutcome, so a caller can compare play frames against other evidence. The printf gains the script name, so mouse and pad output can be told apart.

Checking the script text for the pad proofs is a test in its own right: a proof that quietly used the mouse would prove nothing. I'll read the script line by line. Lines that don't parse as a frame and a verb are headings or dialog answers, and I skip them. Once the "# stage n" heading has been seen, every input must be a pad line or the window close. Before that heading, key E down or up is also allowed, for the skips. At least one pad line must exist, and the heading must be found at all.

The recording is the deeper check. A fresh score table of twenty slow times guarantees the run ranks first, so stageN-rank1.replay is kept. In it, I expect every non-curtain frame to put the rules' pointer exactly PAD_AIM_DISTANCE from the screen centre (640, 360), within one pixel. The resting mouse sits elsewhere, where the title left it, so a frame aimed by the mouse would show up at a different distance. The count of such frames must match the recording's playFrames and the outcome's playFrames. Then I run the harness with --verify on that file and expect exit 0. I also expect its output to contain "stage n in" followed by FormatRunTime of the recorded time. That ties verification to the displayed time, not just to success.

These become a value-parameterised suite, PadReplayTest, over 1 to 4 via testing::Range(1, 5). It derives from ReplayTest to reuse Replay, ReadScript, folder and HARNESS. It needs controls.h for PAD_AIM_DISTANCE, recording.h and replay_files.h for the reader, and score.h for FormatRunTime.

For the solver test I'll loop over mouse and pad. I set SearchSettings.pad and pass pad to WriteScript. The pad run chooses START on the title a few frames later, so the play run's first frame must be PAD_FIRST_PLAY_FRAME rather than FIRST_PLAY_FRAME. The static Moments are re-initialised on each pass, so the second search doesn't start from the first one's end. A SCOPED_TRACE names which input device failed. The file's opening comment should also describe the pad proofs.